Much of the C++ code is wrapped at a narrower line width than the project now wants. Constructor signatures, a ternary in `RunMainWindow`, and several test helpers are split across lines that would fit on one, which makes them harder to scan. Reformat the sources to the wider width so the whole project is consistent and a formatting check reports no differences. Behaviour must stay exactly the same.

Right now both `AUlxApp` constructor definitions wrap their parameter lists onto a second line. The matching declaration in the header does the same. In `RunMainWindow`, the choice between `frameworkFactory_(argc_, argv_)` and a default `std::make_unique<QCoreApplication>` is split across two lines. None of this is wrong; it only reflects the older, narrower limit. Once the line width is raised, this code no longer matches what the formatter produces, so a formatting check would probably flag every one of these spots. I will run the formatter across the tree rather than join lines by hand, so the result is whatever the tool gives and stays reproducible.

That also means I accept the tool's output where it surprises me. In the test `Engine::MakeEngine`, the `AudioEngine` construction that takes a lambda ends up split across more lines, not fewer. This is probably how the formatter lays out lambda arguments, and I would rather keep its output than fight it. The header, the test `main` that builds `AUlxApp` with a `RecordingMainWindow` factory, and the `TestSink::Streams` helper all change in the same pass, so they need to go in together. Nothing semantic changes: the parameter order, the `std::move` calls and the delegating constructor passing `Options{}` all stay the same. Existing tests should pass untouched, and the formatter in check mode should come back clean.